When a page is full of animated smilies, the frame timer fires hundreds of times a second. Every tick looks up the item's picture again, counts its frames and reads the current frame's delay. Also, a GIF whose composition was dropped while it was out of view is composed again from frame 0 when it scrolls back in, however far into the animation it is. Both costs show up when scrolling. A frame change should be cheap. A picture coming back into view should compose only the frames its current frame really depends on. Frame timings and the pictures drawn must not change.

Today `ChangeFrame` calls `Gif()` on every tick, advances `CurrentFrame` with a wrap against `RV_GifFrameCount`, and then calls `CalcInterval(gif)`. That reads the new frame's control extension, clamps a non-zero delay between `GIFMinimumDelay` and `GIFMaximumDelay`, and multiplies by 10. A frame with no extension gets 10 ms, and a delay of 0 gets 100 ms. None of this changes between ticks for the same picture, yet it is all redone on every tick for every smiley on the page.

I'll compute the times once per picture. `frameTimes_` holds one value in milliseconds per playing frame, built by `FrameTimes(gif)`, and `timesOf_` records which `TGIFImage` the times belong to. The rules must match `CalcInterval`'s exactly: 10 for a frame without an extension; otherwise 10 hundredths for a delay of 0, or the clamped delay, times 10. `ChangeFrame` then uses `timesOf_` when it is set and calls `Gif()` only when it is not. If there is no picture, it sets frame 0 and a 10 ms wait. `GetFrameCount` can answer from the vector's size. `Reset` clears `timesOf_`, so the next use reads the picture anew. I prefer this to making `Gif()` cheaper, because even a fast lookup still leaves the frame count and the extension read on every tick.

One subtlety is that the vector is sized from `RV_GifFrameCount`, while `CalcInterval` bounds `CurrentFrame` by `gif->GetCount()`. Those can differ when there are empty frames at the end that never play. In `CalcInterval`, a frame inside the vector takes its cached time. A frame past it still falls back to reading its own extension as it does now, so asking for one behaves as before. The cache is keyed by pointer, so a picture replaced in place must go through `Reset`, or through a path that calls `FrameTimes` with the new picture. Otherwise `ChangeFrame` keeps ticking with the old times. I'd like to check every place the item's image can change to confirm this holds.

The second cost is in `DrawCurrentFrame`. With no composition, it composes frames 0 through `CurrentFrame - 1`. With a composition, it restarts at 0 whenever the animation went back, or the last frame was drawn straight and the next one is not `ComposedAlone`. `ComposedAlone` already states what I need: the frame is opaque, complete, not clipped, and covers the area, so its result does not depend on what came before. `CompositionStart(gif, i)` walks back from `i` to the latest such frame, stopping at 0. Both restart paths then begin there instead of at 0. Frame 0 remains the floor, so a GIF with no whole frames behaves as it does today.

I also want to profile a notch without the Qt peer's work mixed in. The scroll benchmark gets an `--ours-only` option that skips building the peer and prints only our side's time per pass. Its argument loop changes to accept options in any order, and it prints usage for an unknown option.

For the test, I'll build a 4×4 GIF of six frames where frames 0 and 3 are whole opaque frames and the rest change one pixel. For each frame, I set `CurrentFrame`, drop the composition with `ResetBackground`, draw, and count the frames composed. The expected counts are 1, 2, 3 for frames 0 to 2 and 1, 2, 3 again for frames 3 to 5, which pins the restart at frame 3 rather than 0. The existing tests that count composed frames and check `LastDrawnFrame` should keep passing unchanged, and they guard that the drawing itself is the same.